The About dialog paints the program's name in a fixed dark blue. Under a dark desktop theme that blue sits on a dark window background and is hard to read. The name should take a heading colour that fits the current palette, so it stays legible in both light and dark themes.

Frm_About sets a stylesheet of "color: #15508a;" on m_name. That hard-codes the colour whatever the palette is, so on a dark palette the name nearly disappears. The theme module already has headingInkOf(palette), and other places now draw from it: the logo's lettering, and the help browser's h1. Using it here keeps the About dialog's name the same colour as those headings. I set it through the label's palette and not through a stylesheet built from the colour. A stylesheet would freeze the value and would also cut the label off from later palette handling.

I copy m_name->palette(), set QPalette::WindowText to headingInkOf of that palette, and apply it back. I also include controls/theme.h. One edge case: the colour is worked out once, at construction. If the desktop theme changes while the dialog is open, the name keeps the old ink, so a palette-change refresh may still be worth a look. There is a test that checks the heading ink is readable against Window on light and dark palettes, and that test covers the colour this label uses.